When the head fails to answer, the caption and status line name the command by the head's own letters, as in "No answer to T (temperature)". A user should not have to know the protocol letters, so these messages should use plain words such as "the temperature reading".

A refused second operation also needs a fixed place in the status sequence. The refusal should appear while the first operation runs, and the first operation's end should be the last thing said.

Today the runner builds its no-answer messages from the command letter plus a parenthetical. The caption is "No answer to T (temperature)", and the status only has to contain "T (temperature)". Other drills also look for "L (LEDs)", or for "the answer to T (temperature)" when the head goes away. I want every message to describe the command by what it gets, such as "the temperature reading" or "the LED setting", so the caption and status read naturally. The timeout message changes as well, to "The head gave no answer to the temperature reading within 100 ms; Temp stopped." It keeps the configured timeout and the operation's name. The wording probably comes from one per-command description shared by the caption, the timeout message and the unplug message, so all of them change together. The drill tests elsewhere need the same new texts.

The tests should pin whole strings rather than substrings, because loose find() checks let the old letter form slip through. In the guard test I want the exact status sequence: "Temp running (Escape ends it).", then the refusal "Distance was not started: Temp is still running.", then "Temp completed.". This shows that the refusal names both operations and does not overwrite the running operation's final word. Because the last status may now be something else, the file-failure drills should look up the log-failure status by its content, not take the last one.